Deleting a teacher, group or room that sessions use shows the same "Hay asignaturas que usan este nombre ... ¿Borrar?" question whether or not any of those sessions are placed in the timetable. When placed sessions will leave the timetable, the user should be told how many before saying yes, and pressing Enter should keep them. Separately, the marker that tells the record layer "these rows are the model's own records being copied back" is a public counter that code and tests bump by hand. One missed decrement, or an exception between the two, leaves the record layer skipping its checks for good. Only a scoped guard should be able to set it.

Today TDataMod exposes CopyingRecords as a public std::int32_t. The record layer reads it to skip judging rows that only mirror what the records already hold. Writers set it in three different ways. A RecordsCopied guard lives in another helper file next to HooksOff. FillDataSetWorkTables has its own local Copying struct that does the same thing. A test increments and decrements the counter around an Edit/Post with nothing protecting the decrement. Anything that can reach the field can leave it non-zero. While it is non-zero, every other writer escapes judgement too, which contradicts the comment's "every other writer is judged".

I'll make the counter a private copyingRecords_. The record layer still needs to read it, so I'll expose a const CopyingRecords() that returns whether it is non-zero. RecordsCopied moves into this header, right after TDataMod, and is made a friend so it is the only thing that can change the counter. The guard stays non-copyable and increments and decrements, so nested guards still work and each one is undone even on a throw. The helper file can re-export it with using ::RecordsCopied, so its callers keep compiling. The local struct in FillDataSetWorkTables becomes a plain RecordsCopied, and the test wraps its edit in a scoped guard. Any other direct uses of the old field still need a search, because they will stop compiling.

The header comment for the delete hooks also needs updating. When sessions naming a teacher, group or room stand placed, the question becomes the new counted message and answers No to Enter. The hook side passes a placed-session count, which counts each real, placed member of a ring once. The tests should pin the exact message text with that count, a safe answer of No, and an unchanged model after No. Existing delete tests now probably have to queue a Yes explicitly, since the default answer no longer deletes.